The walk fixture header has a "words" helper that splits a string into a list of words and substitutes the scratch directory for "DIR". It is only reachable as a member of WalkFixture. Other test files copy their own version: the target-options test has a separate free function for the same splitting. The duplication is confusing and drifts over time. I want one shared splitting helper that any test including the fixture header can use, with or without directory substitution. The fixture should also lose small one-use helpers that only add clutter.

Right now WalkFixture::words is a const member. It tokenises with an istringstream and always replaces the first "DIR" in each word with dir.path(). Because it needs the fixture's dir, a plain TEST like the target-options one can't call it, so that file keeps its own words() that does the splitting without substitution. I want one free function in the tidewater namespace, placed next to shown() in the header. It takes the text plus an optional directory that defaults to empty, and it substitutes only when that directory is non-empty. A directory parameter, rather than reaching into a fixture, is what lets plain tests use it.

The fixture keeps a member words(text) that forwards to the free function with dir.path(). Existing fixture tests keep their calls and behaviour: only the first "DIR" in a word is replaced, the same as before. A subtle point is that inside the class the member hides the free function, so the forwarder has to call it qualified, as tidewater::words. The function is defined in a header, so it needs to be inline. The header has to keep, or gain, the sstream include. The target-options test can then include the fixture header and drop its local copy, along with its Strings alias.

While I'm in the fixture, toolNames() has only one caller in what I can see, ran(). I'll fold its loop into ran() and remove the method. It's worth checking that no other test calls toolNames.

There's no production behaviour to test. The check is that the existing fixture tests and the target-options cases still compile and pass. The edge worth confirming is an empty dir argument, which must leave "DIR" in a word untouched.